The source files no longer match the project's formatter style. Some lines run past the column limit, wrapped argument lists break in different places from file to file, and trivial one-statement functions are spread over four lines in some places and written inline in others. As a result, running the formatter over the tree rewrites many files, and unrelated edits pick up noisy whitespace hunks. The goal is to bring the drawing canvas code, and the other files that drifted, into the formatter's style, so that a formatting pass leaves them unchanged. Behaviour must not change at all.

The canvas file works as it is, but its layout does not match what the formatter produces. Several short helpers each span four lines with their own braces around a single return or assignment: ClampCoord, ClampPoint, SetViewportOrigin, BitmapClip, Clipped, MoveTo, TextExtent and TextOut. Other statements run past the column limit. These include the return in Normalized, the device rectangle in ExcludeClipRect and the corners array in Rectangle. In the Blit signature the existing wrap leaves the mask parameter on a line of its own.

The underlying problem is drift between the code and the formatter's rules, not a fault in the logic. Running the formatter today would rewrite these spots, and the same is true of the window system, the X11 backend, the button painting helpers and the small geometry utilities. Any real change to those files would then carry unrelated whitespace hunks, which makes review harder. I want one pass that only reformats, so later changes stay clean.

I considered two approaches. One is to relax the formatter settings until they match the existing code. The other is to fix only the longest lines by hand. The code itself argues against both. It already mixes styles: InRect(int, int, const Rect&) stays multi-line because its body does not fit on one line, while its Point overload is trivially short. Hand-editing would leave those inconsistencies in place and would drift again. Running the formatter once over the affected files is the only result that stays stable. It collapses short bodies onto the signature line. When a parameter list fits on the next line, it breaks after the opening parenthesis, as in Blit, PaintCaptionAt and the XCreateWindow call. It puts binary operators and "=" at the start of continuation lines, as in ExcludeClipRect and the visual check in the X11 constructor. It also re-indents the lambda passed to X11DropTarget.

The edge cases are all about preserving meaning. The corners array in Rectangle must still list the same five points in the same order, closing back on the top-left corner, because the frame is drawn by walking it. Comments must stay attached to the statements they describe. The comment in ExcludeClipRect about starting from the device still sits above the now-wrapped device rectangle. The comment in the X11 constructor about events Xlib already holds still follows the WatchDescriptor call. The if-with-initializer in InvalidateRect only moves its condition to a new line; the same four tests stay joined by "&&". Nothing in the file should change a token, only whitespace and line breaks.

Other places need the same treatment. The PaintCaptionAt declaration in the header and its definition should be wrapped identically, so the two stay easy to compare. The window-system, backend and geometry-utility files have the same kinds of drift, so they should be formatted in the same pass and not left for later. The rest of the tree still needs a look, to confirm that nothing else the formatter would touch is left behind.

To verify, I would check that the build output is unaffected, that the existing tests pass unchanged, and that running the formatter again over the touched files produces no further edits. That last point is what I want pinned down. If possible, a formatting check in the build or CI should run the formatter in check mode, so the tree cannot drift from its configured style again without someone noticing.